The benchmark helper hard-codes the eight ranking and pool table file names, and the CLI tests repeat the same list. If a table is added, renamed or reordered, these copies can silently drift apart. They should all follow one shared description of the analysis tables instead.

Today TableFileNames() returns a static QStringList with eight literals, from smphb.mem through smxg.mem. Another shared header now describes the eight analysis tables in kAnalysisTables, giving each one's file name, table name, columns and lookup column. So the benchmark list is a second copy that nothing keeps in step. I'll build the list once, in an immediately invoked lambda that walks kAnalysisTables and appends QString::fromLatin1(table.fileName). That keeps the function's signature and its static lifetime. The order now follows kAnalysisTables rather than this file's literals, so anything that depends on position probably still needs a look.

fileName is a plain const char*, and fromLatin1 is right for these ASCII names. The header also has to include platform/analysistables.h. The pack CLI test's kDemoFiles gets the same treatment: it keeps its three .dat names and appends the table files from kAnalysisTables. A test should check that each written table's columns and types match its schema entry.